The timeline export should take several trace inputs at once and show them as one document. Right now it assumes a single buffer. Event ids, session ids and the receiver are all treated as global, so records from two files that use the same session number or rebind the same event id to different names would land on the same process, could close each other's spans, and would join each other's flows. Each input should get its own receiver and session processes, named after the input (for example "a.vxt: session 3"). Output for a single input should look as it does today.

Today the model makes one "receiver" process, at pid 1 with sort index 0, in its constructor. Sessions are looked up in a map keyed by the bare 32-bit session id, and each new session gets sort index id + 1. Event placements are keyed by the bare event id. Open spans are keyed by the session number shifted left by 8, with the span role in the low byte, and flows are keyed by the 32-bit session. The shared "other sessions" process sorts at UINT32_MAX + 2, which puts it after every possible session. All of this is right only because ids and sessions belong to one buffer. Once records from several inputs are merged, as the stats command now does, equal numbers from different files mean different things.

My fix is to make the record's input part of every key. The model gets the input names in its constructor, and `add` is told which input each record came from. I keep that input as the current source so the helpers below don't need an extra parameter each. A single combined key puts the source above the 33 bits that the session number needs; the receiver's own events use 1 << 32 there. The open-span key and the flow key are built from this combined key, and so is the lookup in `end_session`. Because `end_session` compares key >> 8 against it, an ended session in one input no longer touches spans of the same id in another. Placements are keyed by the source above the 32-bit event id, so an id redefined in one file doesn't evict the other file's name. FlowKey's session field, its hash and the session-pid map all widen to 64 bits.

I could have built a separate model per input and merged the output, but processes, the session limit and the format writer are all shared state. Keying inside the one model is smaller and keeps one pid space.

Each input needs its own receiver, so I create all receivers up front in the constructor, and the receiver of source s is pid s + 1. That makes the receiver pid a simple calculation rather than a lookup. Sorting shifts the source up by 34 bits: each input's receiver sorts at the start of its block, its sessions follow in id order, and "other sessions" sorts at the number of sources shifted the same way, after every input. The name prefix is added only when there is more than one source. With an empty name list I put in a single empty name, so an existing single-input caller still gets "receiver" at pid 1 and sort 0, and sessions keep id + 1. Only the sort value of the shared overflow process changes, and it still comes last.

Two edge cases. First, the kSessionProcessLimit check counts sessions from all inputs together, and there is one overflow process for all of them with no prefix. That keeps memory bounded whatever the number of inputs. Second, the span key shifts the combined key by another 8 bits, so the source index has to stay small, which is realistic for a handful of files.

Tests should cover these cases. Two inputs that both use session 3 must give two processes, "a.vxt: session 3" and "b.vxt: session 3", in input order. The same event id bound to different names in each input must keep both names. A span begun in one input must not be closed by an end from the other. Flows must not link across inputs. A single input must still produce the old names, pids and ordering, with "other sessions" last. Callers of `add` still need a look so they pass the source index.